The viewer test that counts a hundred thousand TIFF pages runs far too long under Wine. Almost all of that time goes into writing the test file, not into counting the pages. The test also leaves its large file behind. I want a test that still makes the background counter work through many more pages than the first page list holds, with its progress messages. It should finish quickly and clean up its file.

Right now HundredThousandPagesAreCounted writes orvane-100k.tif with 100000 pages. It pumps messages for up to 120000 ms until the label reads "Page 1 of 100000", then checks the page edit and that NavButton(3) is enabled. The file is never deleted. Under Wine the writer's time grows much faster than the page count, so most of the run is spent in WriteTiff. The thing under test is only that the worker counts beyond the first page list and reports progress, and a smaller count that still overflows that list covers it. I'll use 20000 pages and a 60000 ms wait, rename the test to match, and add a comment on why the number shouldn't go higher.

For cleanup I'll keep the path and put the Viewer in its own scope, then call DeleteFileA after the scope, as the four-GiB test above already does. The window probably still holds the file open, so deleting it first would fail. Closing the viewer inside the test also lets its worker finish before the program exits, which matters under Wine. The checks stay the same, only with 20000 in place of 100000.